Every timer tick currently wakes the timer thread twice: once on the condition variable about a millisecond before the deadline, and once more from a separate sleep to the exact deadline. While scrolling, with timers ticking many times a second, this adds up to needless wakeups and CPU time on an otherwise idle application. Each tick should cost one wakeup and still fire close to its deadline. Killing or adding a timer must still wake the thread promptly, and missed periodic ticks must still come back to back.

Today the service loop picks the timer with the earliest Next. It waits on FChanged until one millisecond before that deadline, then loops. Once inside that last millisecond, it drops the lock and calls SleepUntil, a clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. It then takes the lock again and looks the timer up by id, because the timer may have been killed or FShutDown set while the lock was released. The split existed to get the precision of clock_nanosleep and still be woken by changes, but it means two wakeups per tick.

I want FChanged.wait_until to wait for the deadline itself, at an absolute steady_clock time point. This probably relies on steady_clock mapping to CLOCK_MONOTONIC and on the timer slack being kept low. Whether the slack is really set somewhere still needs a look, since the new comment counts on it. A spurious or early wakeup just continues the loop, which recomputes the earliest timer and checks the clock again. A new or killed timer notifies the condition variable as before, so the old argument about the one-millisecond minimum delay is no longer needed. Past the deadline the lock is never released before firing, so the due iterator stays valid. I can update Next or erase through it directly, and the re-find and the FShutDown/erased check become unnecessary. SleepUntil then has no callers and goes, and any includes it alone needed can go too.

A test should pin down a few things. A one-shot timer must never fire before its deadline. A periodic timer must keep its cadence, and missed ticks must run back to back. A timer killed just before its deadline must not fire. Adding a timer that is due sooner than the current wait must wake the thread in time.